Exporting to a name that ends in ".CSV" or ".Tsv" is not recognised as that type, so it takes the picked filter's type instead. Also, when an extension is appended after the dialog, an existing file under the new name may be overwritten without confirmation.

Right now exportTarget only matches a name whose last three characters are exactly "csv" or "tsv". Any other name takes the picked filter's type, and gets that filter's extension only "when the name lacks it". An upper- or mixed-case ".CSV" therefore fails the type check and falls through to the filter. I will also accept ".csv" and ".tsv" in any case. Every other name then takes the filter's type and always gets its extension, so the rule no longer depends on a separate, vaguer "lacks it" check.

An appended extension means the file written is not the one the dialog approved. The dialog's overwrite check probably covered only the typed name. I will set a flag, extended, on ExportTarget. That lets ExportFile check the final path and refuse with its own message. The existing fail takes an errno and has no place for that message, so I will add an overload, fail(const std::string& why), that still reports once, turns file output off and keeps what was written. The callers probably need a look. Tests should pin "a.CSV" and "a.Tsv" keeping their names and types, "a" gaining the filter's extension with extended set, and an existing extended target being refused.